When the till stops (a crash, a power cut, a killed process) after a basket change has already taken stock but before the baskets themselves were stored, the stock stays taken. The baskets that held those units were never saved, so after a restart the units are simply gone. The next start should give that stock back, but only when the stored stock is still one that those changes produced. If something else has set the stock since, it must be left alone. The saved baskets must come back unchanged, and a saved state from before this must still read exactly as it does today.

Today SellBloc keeps the stock changes whose baskets are not yet stored in unsavedStock_. When a save is refused, basketsNotSaved gives them back newest first. If one will not go back, it takes the given-back ones again and leaves the baskets as the cashier sees them. All of that needs the process to stay alive. If the till dies between writing a product's stock and writing the sell state, nothing on disk says the stock was taken for baskets that were never stored, so the units are lost for good.

My plan is a note written before each stock change. It is the stored baskets again, with the change recorded beside them per product. For each product the note holds the stock before the first change, then the stock after each change, in thousandths, so a weighed 17.25 compares exactly as an integer. At start-up, settling looks at each noted product. If the stored stock equals one of the noted values after a change, some of those changes reached the disk, and the stock goes back to the first value. If it equals the first value, nothing was written and nothing changes. If it is anything else, say 35, the stock has been set otherwise since, and I leave it. Restoring unconditionally would overwrite a later sync or edit, which is why the match matters. Afterwards the notes are cleared and the baskets are kept exactly as saved.

Edge cases I want covered:
- A refused write, where the stock still equals the first value.
- Several changes of which only the first was written.
- All changes written.
- A weighed quantity.
- A noted product that no longer exists in the products box. Settling must not create it.
- Running settle a second time, which must do nothing.
- A saved state without notes, which must read back as it always did.

Other code moves with this. SellBloc clears the notes when a save succeeds or everything is given back. The close handler now also saves baskets that live only on screen after a refused save, not just a scheduled change. The refused-save message is now chosen by what actually happened. The SellSaving test that counts writes has to ignore note writes: they store the old, possibly empty, baskets, so a saved state with empty tabs may exist before the coalesced save lands. The basket failure sweep is widened to check the ledger as the next start leaves it.

Here I add a table-driven test to the boxes suite. For each case it seeds a product's stock and a saved state with notes for that product and for an unknown id, then reopens. It checks that the notes read back intact and that the start value is predicted correctly. It then settles and checks the stock and that the unknown product stays absent. Finally it reopens again and checks that the notes are gone, the baskets equal the original state, and a second settle changes nothing.